The geo module can open and draw only one raster at a time, so a map set that comes as many sheets cannot be shown as one map. For that, the program first needs a cheap way to learn each sheet's size, pixel-to-map transform and coordinate system without opening it for drawing. It should also be able to tell a file that holds only vector layers apart from one that opens as nothing, so the refusal can say why. It then needs to draw all the sheets together in one grid. Without this, users with multi-sheet chart sets must open sheets one by one.

Today the module's table offers picture decoding, georeference and OziExplorer calibration reading, coordinate conversion, geodesics and a single-raster reader (openRaster, readRaster, closeRaster). Everything in this file but its entry point sits in an anonymous namespace, including startGdal and the QuietGdal guard that silences GDAL's stderr output. Nothing here reads just a file's header, and nothing draws several files as one raster. The loader keeps geoModule private to its own file, so the module can only be reached through the few entry points built on it there.

A map set needs two things. The first is a scan of every sheet to learn its extent and system, so the grid and each sheet's box in it can be worked out. The second is a reader that draws the sheets in order into that grid. Opening each sheet through openRaster just to learn its header would build per-sheet state I don't need. So I'm adding a header-only call that opens the dataset read-only, takes the width, height, transform and WKT, and closes it again. The mosaic reader itself (openMosaic, readMosaic, closeMosaic) will probably live in its own source file. That file needs the same one-time GDAL setup and the same quiet error handling, so I'm taking startGdal out of the anonymous namespace and moving QuietGdal into geo_internal.h rather than copying them. That keeps the VRT Python refusal and the 32 MB cache limit in one place.

The georeference follows the order the single-file path already uses. If the file has a geotransform, I take its spatial reference, and when that is empty I fall back to siblingPrj. Without a geotransform, I try fitGcps and use the GCP spatial reference. The WKT goes back through copyText and is freed by the caller with freeText. If the copy fails, the call returns false instead of handing back a georeferenced header with no system. A file with no bands, or with a zero width or height, also returns false. I check that before closing the dataset but act on it only after the close, so the handle is never leaked. I clear the output struct first, so the caller never reads stale fields on a refusal.

When no raster opens, I retry the file as vectors against vectorDrivers and set vectorOnly only if the file has at least one layer. That way an MBTiles or GeoPackage of vector tiles gets a specific refusal, and a broken file stays plain false. The retry passes the same siblings list, so GDAL doesn't scan the folder again.

Other places change too. The public header gains the sheet-header and mosaic structs and the four new table slots, and the table here lists them in the declared order. kGeoModuleVersion rises from 4 to 5, so an older module built without these slots is rejected, not called through missing pointers. geoModule moves out of the loader's anonymous namespace and is declared beside the module interface, so the map-set code can use it. invertGeoTransform is declared for mapping sheet corners into grid pixels. The demo maker gains collared, JPEG-compressed sheets in different systems, probably to give the mosaic something to draw.

Tests should pin down several cases. A GeoTIFF sheet should report its exact size, its transform and a non-empty WKT. A picture with a world file and a .prj beside it should take the system from the .prj. A GCP-only file should come back georeferenced. A vector-only MBTiles should return false with vectorOnly set, and an empty or garbage file should return false with vectorOnly clear. A non-georeferenced picture should return true with a null wkt.